The model file cannot express bolt loads today. A "bolt load" kind is rejected as an unknown load kind, so models that pretension a bolt can't be written this way. We want bolt loads accepted: a node-set region, a method of force, adjust length or fix length, plus magnitude and amplitude that can change from step to step. Force steps should come out in the deck's load section.

Right now the reader looks every load kind up in the load table. Bolt loads aren't in it, so "bolt load" fails with model.enum and the usual list of known kinds. The fix is a separate reading path. In ReadLoads I'll check whether the kind is "bolt load" before the table lookup and build a kloC_BoltLoad with its own history of method, magnitude and amplitude. "bolt load" also goes at the front of the expected-kinds message. I'm not adding it to the load table, because a bolt isn't a keyword family. Only the force method produces a *Cload data line. The length methods are probably written by the boundary-condition section, and that still needs a look. The region must be a node set. The amplitude must name an existing amplitude. The method must come from the enum, so "tighten" should be refused.

The test should pin down the step-by-step output. In Step-1, a force creates a "Bolt load" comment header and a *Cload line on Plate-1.Tip. In Step-2 the method switches to fix length. That should restate the group as "*Cload, op=NEW" with no data line. By Step-3 the loads section should write nothing. The refusal cases are a non-node set ("expected a node set") and an unknown method.